When the iPod is plugged in again over an already plugged iPod, chosen, and the map key is pressed at once, the iPod's set-up can fail while the map is showing. Today nothing sets it up again until the iPod's page is shown once more. The iPod does not play under the map, and bringing its page back shows the "reading the iPod" message instead of the song. The wanted behaviour is that the set-up finishes and the iPod plays while the map is shown, and that its page, shown again, shows the current song.

The iPod model tells its own failed set-up to the shell as the device's detach. The shell hands that detach back through DeviceStateIsChanged. That method today calls Detached or Attached, passes the event on to AuxModel and then calls RefreshUnit. Nothing restarts the connection, so the model keeps its source but sits with a failed device. Probably only the iPod page's own start path calls ConnectDevice again, which is why the music waits for the page and the page then shows the reading message over an iPod that should already be playing.

I want the model itself to retry once, whatever view is shown. I will decide this before handing the event on: the event is for m_nDevice, it is a detach or abort, Connection().IsDeviceFailed() is true, and m_dwStatus still holds a resource under AUXB_ANYRESOURCE. After the base class has handled the detach, the model calls Connection().ConnectDevice(). The condition has to be worked out first, because the base handling may well clear the failed state or the status. Retrying at the view level would miss the map case, which is the whole point. A flag, m_bSetUpAgain, limits this to one retry, so an iPod that keeps failing does not loop without end. ActionIsInvoked clears the flag when a connection is first made, so a later failure gets its own retry. A real unplug while nothing holds the source does not trigger a retry, because the resource check fails.

Two tests should pin this down. A model test drops the connection, lets the set-up fail with the iPod silent, delivers the detach, and checks that the model connects and plays with no page shown. A shell test plugs twice, chooses the iPod, goes to the map, and waits for the song to play there. It then presses the map key again and checks that the page comes back with no message, never the reading message while the music plays.